In WatchAfterTheLoss, a local flag named `free` shadows the C library's `free`. That is confusing to read, and it probably trips shadowing warnings or breaks builds where `free` is a macro. The function should behave exactly as it does now, without the clash.

After the loss, WatchAfterTheLoss sets h->stopping. It then polls h->hostLock.try_lock() every 10 milliseconds until it gets the lock or a 3-second deadline passes. If it got the lock, it releases it. It reports "host mutex free: yes/no" and calls QuitSoon. The result is kept in a bool called `free`, which hides the standard `free` inside this scope. Nothing here needs the allocator, so nothing fails today. But compilers with shadow warnings enabled probably complain, and any build that defines `free` as a macro, as some debugging allocators do, would turn this declaration into nonsense.

The smallest fix is to rename the local to `isFree`, which also reads better as a yes/no. Every use needs to change together: the declaration, the assignment in the loop condition, the unlock guard, and the Say call. The loop, the deadline, the message text and the QuitSoon call stay exactly as they are. No test needs to change. A clean build with shadow warnings on, plus the same "host mutex free" output as before, is enough to confirm it.